The CE thread layer gets the current process id by calling the POSIX getpid directly and includes unistd.h for it. The mouse-hook code does the same. These host calls should go through one shared place, so that the emulated API stops depending on platform headers spread across files.

Right now GetCurrentProcessId returns getpid cast to DWORD, and this file includes unistd.h for nothing else. The low-level mouse hook compares hooked pids against getpid in the same direct way. Both places should agree on the process id. The plan is to route both through the host process helper, host::Pid, and include host/process.h in place of unistd.h. That leaves the process-id policy in one spot. Conditional includes in each file would scatter the platform detail again, so I am not doing that.

The DWORD cast and the behaviour of returning the current process id stay as they are. In the hook file, FeedTouch has to call the same helper so its comparison against HookedProcesses keeps matching what GetCurrentProcessId reports. A test should check that GetCurrentProcessId equals the pid used when touches decide which process runs the hooks locally.